Taking the host model lock can hang indefinitely. If another process holds it, a command sits there with no timeout, and Ctrl-C or a TERM signal does not get a clean answer. The management agent must never stall its I/O thread this way. Lock files are also created world-readable in a folder anyone can enter, so processes of other users can open and hold them.

The wanted outcome:
- Waiting is bounded, with a sensible default that a host fact `lockWaitMs` can change.
- An interrupt ends the wait promptly.
- Callers can tell "busy" from "interrupted" from "lock unusable".
- Only the owner can reach the lock files.

Today the `ModelLock` constructor creates the lock folder with mode 0755 and opens `model.lock` with O_CREAT and mode 0644. It then probably takes a plain blocking flock, so a stuck holder stalls every caller. `MX_OpenGlobalLock` repeats the same mkdir and open sequence by hand with the same modes. Any fix to one would drift from the other, so I am moving the folder preparation and file opening into one `openLockFile(name)` that both use. The global lock then only maps an invalid descriptor to MX_ERR_GENERIC and releases the fd to the caller.

For the folder, I create it 0700 and check it with lstat rather than stat. I strip trailing slashes first, because a trailing slash would make lstat follow a link. The folder must be a real directory owned by us or root, and if it is ours and open to others I chmod it to 0700. The file is opened with O_NOFOLLOW, then fstat'ed: it must be a regular file owned by us or root, and fchmod'ed to 0600 when needed. A folder or file owned by root is accepted, but it is chmod'ed only when our effective user is its owner.

The wait becomes a loop against a monotonic clock. Its limit comes from `setWaitLimit` (the agent sets 0, meaning one attempt), else the `lockWaitMs` fact, else 30000 ms. I keep the limit inside the lock rather than leaving each caller to poll, because then every caller gets the same bound. A SIGINT or SIGTERM arriving during the wait is consumed and ends it with MX_ERR_INTERRUPTED, and a timeout ends it with MX_ERR_MODEL_BUSY. Both are exposed through `status()`.

Reading `lockWaitMs` means the facts must be validated. A bad value should raise ModelUnreadable naming the file and the value, not quietly yield some limit. While I am here, `writeJsonFile` has to keep errno across its cleanup unlinks so callers can report why a write failed.

Tests should pin down:
- A held lock times out with the busy status within the limit.
- A limit of 0 makes exactly one attempt.
- A signal during the wait gives the interrupted status.
- A symlinked lock file or a foreign-owned folder is refused.
- Modes end up 0700 and 0600.
- A malformed `lockWaitMs` is reported.